Only one program can follow a rack's plug and unplug changes. When a station and the utility both run on the same rack, each change reaches just one of them. Every running program should hear every change, and the rack folder should record it for programs started later. A killed program or a stalled reader must not block the others.

Today each rack has one control FIFO with a fixed name, `kControlFifoName`. With one FIFO, readers compete for the same bytes, so a change reaches only one program. I am moving to one FIFO per listener, named from `kControlFifoPrefix` plus a per-listener part plus `kControlFifoSuffix`. The sender then writes to each of them, and it also writes the change into the folder, so the folder stays current for later programs. The listener should remove its FIFO when it stops. A FIFO left by a killed program needs cleaning up. A full FIFO whose reader has stopped must not hold the sender, which probably means non-blocking opens and writes.

This test can no longer plant its decoy at the fixed name. I put the regular file, and then the link to the null device, under a name a listener would use ("1-0" between the prefix and suffix). That name only needs to match the pattern the sender looks for. The test still has to pin down that a name with no program reading behind it does not count as "sent", and that the change then goes into the folder alone.